The event script can send window messages to the main frame and call web-service operations. It cannot load a project or work set, drive the 3D view with mouse, wheel, keys, paint or resize, or hold a modifier key. Scripted tests need these to exercise the 3D view and project loading.

Today the script header documents a small command set: message, call, print and close. Every message goes to the main frame. That is too coarse for the 3D view, which is its own tab window. I plan to add view commands that post to that tab window, which I find through the "AppMDITabPageMgr" manager and nViewId. If there is no such tab, the command fails with "there is no 3D view" and does not fall back to the frame. Mouse events take x and y plus optional flags, and the coordinates go into lParam with MAKELPARAM. Wheel takes a signed delta, which goes through a short cast into the high word. Keys accept a number, a single letter (upper-cased), or the names ctrl, shift, delete and escape. A key that is unknown resolves to 0 and gives an error. The size command moves the window rather than posting WM_SIZE, so the window gets its real size.

The load command goes through "MoxCurProjectMgr" so that its observers are notified, and hold records the key state. I am adding the KVWalkProc, MoxManagers and Hooks includes, so the hold and load details still need a look against those headers. The header comment has to list each new form with its arguments. Tests should cover these cases:
- wrong argument counts for a mouse event give the usage error;
- non-numeric words give "numbers expected";
- a negative wheel delta arrives intact;
- a letter key maps to its upper-case virtual key.